When a driver library for an interface type cannot be loaded, or loads but lacks one of its entry points, DrvInit only returns a status code, and the window shows the program's text for that code. The loader's own explanation is thrown away: which file it looked for, where, or which symbol was missing. Whoever installs the drivers has no way to tell a missing file from a refused one. The window text should stay as it is, and the loader's reason should also be written to standard error next to that same text.

Today DrvInit calls platform::LoadLibraryByName with just the file name, and ResolveEntries calls platform::ResolveSymbol for each entry name built from the base name and suffix. On failure they return StatusLoadFailedBase or StatusEntryMissingBase plus the interface type, and nothing else is kept. The dlerror text is lost, so the code only tells which interface failed and whether loading or an entry point failed, never why. The platform layer now takes an optional std::string* error and fills it with the loader's message, including where a bare file name was searched. So here I only need to carry that string through and report it.

I keep one string, why. It goes to the load call, then into ResolveEntries as a new reference parameter so the symbol lookup can fill it. A small helper, Refused, formats the program's DriverText for the code, adds ": " and the reason, prints it to stderr and returns the code unchanged. That keeps each return in DrvInit a single expression and leaves the callers' status codes as they were. I don't put the reason in the window text, because that text is for the user and DriverText is probably shared with other status paths. The reason is built from Czech strings and dlerror output, so I decode it with fromLocal8Bit and write it back with toLocal8Bit rather than assuming UTF-8. That needs <cstdio>. On the entry-missing path the library is still unloaded before returning.

A test should check that an unknown file name still returns StatusLoadFailedBase + type, and that a library missing a symbol returns StatusEntryMissingBase + type with a non-empty reason naming that symbol. Capturing stderr is awkward, so the assertion on the reason probably belongs in the platform tests.